Making and dropping short strings is a hot path: scripts create short texts constantly, and a trip through the general allocator for each one costs more than hashing the string. Creating and freeing short strings should get cheaper by reusing memory from strings that have been freed. Every string must still keep its exact length, units, terminator and interned identity, including strings with embedded zero units and strings whose memory was used before by a different text.

Right now `SQStringTable::Add` mallocs one block holding the `SQString` header followed by the units and a terminator, and `Remove` destroys the string and frees that block. I plan to keep a small free list per size class inside the table, since the table already owns these blocks. The class is (len + 8) / 8, and a cached-class block is sized to c * 8 − 1 units plus the terminator, so any length in that class fits. Only classes up to 8 are cached, with at most 64 blocks per class. Longer strings and any overflow go straight to malloc and free. `Remove` has to read `_len` before running the destructor, and the table's destructor must free whatever is still on the lists. This is simpler than a general arena and adds nothing to the path for long strings.

The test has to pin down the boundaries. Lengths 0 through 140 cross every class edge (7/8, 15/16 and so on up to 63/64) and then move into the uncached sizes. Each length above 4 gets a unit 0 in the middle, so an early terminator or a strlen-style length would show up. The test runs several rounds with a different text each round, and after each round it drops every other string, so later rounds take freed blocks out of order. For each string it checks `_len`, the units, the zero at index len, and that `GetString` on the same text returns the same `SQString`.